The test scratch-directory clean-up should not lean on a host shell's "chmod -R; rm -rf" before doing its own removal. On Windows builds, the C runtime's removal can loop for ever on a file another process still holds open for a moment, such as a server that has just ended, which hangs the test run. Clean-up should wait briefly for such a file, then give up, instead of hanging.

Right now ~ScratchDir first removes the registered bulk folders through host_shell. It then tries a host-shell "chmod -R u+rwx; rm -rf" on path_ and returns early if that worked and the directory is gone. Only when that fails does it fall back to walking the tree, adding owner permissions to everything that is not a symlink, and calling fs::remove_all. The shell step exists only to dodge the C runtime's endless retry under wine, where a just-ended process still holds a file open. Putting host shell commands at the front of every teardown is a workaround for one platform. I would rather make the in-process path behave correctly there.

So I drop the shell step and keep the permission walk for all platforms. On _WIN32 I call platform::remove_tree(path_) and ignore its result, which means including platform/files.h. I expect remove_tree to wait a moment for a busy file and then give up; that still needs a check in its implementation. Other platforms keep fs::remove_all. A test should end a child process that holds a file in the scratch dir, then check the destructor returns instead of hanging.